Today, handing a message to the outbox writes its text and picture into the folder on the caller's thread before enqueue returns. That caller is the detection, at a trigger, so a slow or stuck disk stalls detection. Handing a message over should return at once with its id, and writing should happen elsewhere, in the order the messages were handed over. A message must still not be lost on a clean end. When a write fails, that must be reported, because such a message is not kept. Tests must be able to hold the disk or make it fail.

Right now `Outbox::enqueue` takes `m_mutex`, picks an id, writes the files and returns a `Queued` carrying the id and an optional failure. The write runs on the caller's thread, so the caller waits on the disk every time. Callers inside the detection cannot afford that wait. I'll move the write onto a writer thread that the outbox owns. `enqueue` will take the hand-over mutex only long enough to choose a unique id and push the message onto a queue, then return just the id. Ids now have to be tracked in a set that covers messages not yet written as well, or two hand-overs could receive the same id. Messages loaded from the folder go into that set too. Because a write failure can no longer reach the caller, it becomes a `NotWritten` report that carries the reason.

One alternative is to write asynchronously with a thread per message. That would lose the ordering and make shutdown harder. A single writer thread keeps the hand-over order. The destructor sets the writer's end flag, joins the writer so the queue drains first, then joins the workers, and finally passes along any reports still outstanding on its own thread. The `report` contract has to say this.

For tests, the outbox takes an optional write function. Without one it uses the folder's own write. In this test file, the fixture's script gets a disk that can be held until released or made to fail every write, and it records each file name it was asked to write. The fixture's destructor has to release the disk as well, otherwise the destructor would block waiting for the writer. The fixture's `queue` helper now waits until the `.msg` file shows up in the record, so existing tests still start from a message that is on disk. The checking helper reads `writes` and has to be called under the script's lock. The kill test moves its "queued" line into the write function and prints it only when a `.msg` write succeeds.

Tests should check three things. First, `enqueue` returns while the disk is held. Second, writes keep the order of hand-over. Third, a failing disk yields `NotWritten` and the message is not kept. Destruction should write everything that was handed over.